Strings that use "\u" escapes parse slower than they should. The in-place string pass moves quickly over plain bytes and short escapes such as "\n", but every "\u" escape sends it back to the reader's slower per-byte loop. Text from encoders that escape all non-ASCII characters pays this cost on every such character. I want these escapes decoded on the fast path, with results identical to today's, including for surrogate escapes, paired or alone. A counted text with no NUL after it must still be read only up to its end or up to its first NUL.

Today `InsituStream` takes plain runs of a string sixteen bytes at a time and turns each short escape into the byte it stands for. It stops at the closing quote, at a byte not allowed in a string, or at any "\u" escape, and the reader's own loop handles that escape. So a string full of "\u00e9"-style escapes keeps falling off the fast path. I'll have the pass decode a "\u" escape itself when its four hex digits form a code point that is not a surrogate. I'll read the digits through a 256-entry table and write the UTF-8 form, one to three bytes. Each output is shorter than its six-byte source, so writing in place still only moves bytes down.

Surrogates stay with the reader. That covers a "\ud83d" starting a pair and a lone half. I could decode pairs too, but then I'd be reproducing the reader's pairing rules, its handling of an unpaired half and its error reports, and any mismatch would change results. Stopping at any surrogate keeps output byte-for-byte what the reader produces. The same goes for bad hex: the pass stops and lets the reader report the error. The digit scan stops at the first byte that is not a hex digit, so the document's terminating NUL bounds it. That only holds if a counted text is parsed from a buffer that ends in a NUL, so I need to confirm that the string_view form of `ParseJson` still guarantees that. The comments on `ShortEscapes` and the stream class also need updating.

The tests should pin down three things. The first is a counted text in a vector with no trailing NUL, so ASan flags any read past its end. Appending a NUL plus garbage should then give the same value. `StringsDecodeAtEveryOffset` should also cover a three-byte result ("\u20AC"), so every UTF-8 length runs through both the pass and the in-place move. Its second new case is a lone low surrogate, "\udc00", expected as the reader writes it (ED B0 80).